Making a backup checks free space with its own rule, the copies' size plus a fixed 1 MiB, while the packer's volume check allows the total plus 1% plus 1 MiB. The two can disagree on the same files. A large backup can pass its own check and still run the volume close to full, where the packer would have refused. The backup should judge free space by the same margin rule the packer uses, so every check in the tool gives one answer and large backups keep the proportional headroom. The progress count for the copy should stay the same.

Today BackupSpaceNeeded adds up the live user files, WHOSON and each inventory entry's live snapshot, and folds kBackupSpaceMargin (1048576) into that sum. MakeBackupUnderLock compares the result against FreeBytesAvailable on the backup root. CopyDatabaseFiles also needs the bare size, to give RunJobsInOrder a progress total of twice the bytes. It gets it by calling the same function and subtracting the margin back out. So one function serves two purposes, and its margin is a flat constant that ignores how large the backup is. The space-check code uses a different rule in its private WithMargin: bytes plus bytes / kVolumeMarginDivisor plus kVolumeMarginBytes.

I could change the local constant into a local copy of that formula, but then two copies of the rule could drift apart again. Instead I'll have the space-check code export its margin function as SpaceWithMargin through backup/space_check.h, and call it from here. The helper becomes BackupBytes and returns only the copies. MakeBackupUnderLock wraps it in SpaceWithMargin. CopyDatabaseFiles takes 2 × BackupBytes directly, with no add-then-subtract step. The local kBackupSpaceMargin goes away. The restore path is also gaining a space check on this shared rule, so the packer, backup and restore will all agree.

The behaviour change is limited to the threshold. Below about 100 bytes the two rules agree, and above that the new rule asks for more, by 1% of the copies. A volume that used to squeak by with a large backup may now be refused up front, and that is the intended result. The progress total should not change at all, since the margin never counted there. A test should pin the refusal boundary: for a known set of file sizes, free space of exactly bytes + bytes/100 + 1048576 passes and one byte less is refused. It should also confirm that the copy's progress total is still twice the bare sum.